Creating a new archive from a folder is slower than it needs to be. Every file is opened once just to learn its size, then deflated into its own scratch file and copied into the archive. Large folders pay for this twice. A subfolder that cannot be read, or files nested too deeply, should not quietly leave an archive with files missing. Creation should refuse with a clear message, and nothing should be written. The finished archive must have the same content, the same stop behaviour and the same failure messages as now.

Today `PlanCreate` walks the folder and drops the export record. It checks that the count fits in an `int16_t`. Then it opens every entry's file with `OpenFileBelow` only to compare its length against `kOrgSizeBias`. `WriteNewArchive` then builds a `DeflatePipeline` over all the files. It wraps each one in a `RewritePlan::appended` callback that takes the result, copies the deflated scratch file into the output, and reports progress. Then it runs the general `WriteRewrittenArchive` with no old archive. The temporary file, the rename, the "already exists" check, the stop and the error messages all live inline in this function. The rewrite path has its own near-copy of that same handling.

There are two costs. The first is the extra open of every file at planning time, even though the walk has probably already seen each file's size in its stamps. The second is the scratch file per entry, which turns every file into a write and a read-back on disk. I want to take the sizes from `listing.stamps`, and open a file only where the walk gave no stamp. I want to deflate in batches whose output stays in memory and goes out in a single write. A scratch file is used only for a file that turns out larger than listed. `FolderDeflate` takes the listed sizes for exactly that reason: it can plan its batches and notice when a file has grown.

I will not route the work through `WriteRewrittenArchive` any more. With no old archive there is nothing to copy, and its per-entry callbacks force the one-file-at-a-time shape. Instead I seek past the directory, using `WrittenDirectoryEnd` with a `RecordAt` accessor so the records are read in place. I write the data batch by batch, filling in each record's offset and sizes. At the end I write the head with `WriteArcHead`. The temporary-file, rename and failure handling moves into a shared `WriteArchiveFile`, with a hook for naming the source a failure concerns. The path check moves into `NewArchivePathFree` and the stop poll into `PollNewArchiveStop`. That removes the duplicated logic.

There are several edge cases. `EntriesOfFiles` may drop files it refuses, so when I pair sizes with entries I walk the file list forward until it matches `entry.file`. That only works because the entries keep the files' order, so sorting must come after the size check. The export record has to be dropped from files and sizes together. Offsets must stay within `int32_t`: I check the directory end and each `position + stored` against the maximum and throw `RewriteOutOfRange`. Within a batch, bytes held in memory before a scratch file must be flushed before that scratch is copied, so the order is preserved. A stop is polled before each batch and while waiting on one. An unreadable subfolder now stops planning with its relative path named. Files beyond the depth limit are added to the refusals alongside the too-large ones. I free the file and size vectors once they are no longer needed, since folders can be large.

Other places have to change too. The directory-end and head writers need the count-plus-accessor overloads. The listing needs to carry stamps and `tooDeep`, and the import path should take `tooDeep` as well. The replace code should use the shared rewrite-stopped handling rather than its own.

Tests should pin down the following:
- An archive built from a folder is byte-for-byte what the old path produced.
- A file that grows between listing and writing still lands correctly through the scratch path.
- A file without a stamp is sized by opening it.
- A file of `kOrgSizeBias` bytes or more is refused, as are too-deep files.
- An unreadable subfolder gives its message and leaves no file.
- Stopping mid-way leaves nothing behind.
- Output that would pass the 32-bit offset limit shows the out-of-range message.